Building the whole sort order from the index gives up too early on columns like country or material. These hold a handful of distinct non-ASCII values spread over many rows. Today every such row keeps its own copy of the text and its folded form, and one fixed row limit decides when we fall back to sorting the whole table. So large collections with a few accented values lose the fast path and use more memory than they need. The fast path should hold up for many rows that share few distinct texts. Ordering must stay exactly as before, including ties.

Right now `wholeOrder` reads the index once. Rows with plain texts go straight into `keys`. Each row whose text has letters beyond ASCII becomes an `OtherText` that carries its key, a copy of the bytes and, later, a folded `QString`. Once `others` reaches `kMostOtherTexts` (131072), the callback returns false, `readIndex` reports it is not in order, and we return nullopt so the caller sorts the table instead. After reading, every entry is folded separately and the rows are sorted by folded text, then `Database::collateUtf8`, then key. They are then merged into the plain rows on a second pass through `compareOtherToPlain`.

The cost scales with rows, but the real data does not. A collection has few distinct non-ASCII values, like countries and metals, repeated across many rows. We copy and fold the same text thousands of times and hit the row limit long before sorting those texts would actually be expensive. The fix is to keep each distinct text once and let rows refer to it by number. A row then costs only a key and a 32-bit index, about 16 bytes. That lets me raise the row limit to 262144 and add a separate limit of 65536 on distinct values, since folding and sorting texts is the part that scales differently.

A `QHash<QByteArray, quint32>` maps bytes to a text number while reading. A new text past `kMostOtherValues` makes the callback return false. Otherwise I push the row and return `others.size() <= kMostOtherTexts`, so the row that goes past the limit ends the read. Once reading is done I clear the hash to release it before the second pass. Merging then looks up `texts[others[next].text]` for the comparison against plain bytes, so `OtherText` no longer needs a key.

For ordering, I could sort rows with a comparator that goes through the text every time. That repeats the folded-string comparison on every row comparison. Instead I sort the text indices once with the same folded-then-collate comparison and give each text a rank, then sort rows by rank and key, which are plain integer comparisons. One subtlety stops me from simply using the sorted position as the rank. Two different byte strings can compare equal, for instance bytes that are not valid UTF-8 and decode alike. The old sort broke such ties by key across both texts. If each text got its own position, their rows would be grouped by text instead, which would change the order. So a text that compares equal to its predecessor in sorted order takes the predecessor's rank, and their rows interleave by key as before.

Edge cases: the comparison lambda has to return the three-way result so I can test equality for ranks, with the sort predicate wrapping it as `< 0`. Ranks and text numbers fit in quint32 given the limits. An empty `others` still skips all of this. The merge condition with plain texts is unchanged, using the folded comparison first and key on equality. The callers of `wholeOrder` and the build hook probably need no change, but I should confirm the fallback path still treats nullopt the same way.

Tests should pin down several things. A table with more repeated non-ASCII rows than the old limit but few distinct values still gets an order from the index. That order matches a full sort of the table. Distinct texts that tie, such as invalid UTF-8 sequences, order their rows purely by key. Exceeding either the distinct-value limit or the row limit falls back to sorting the table.